The logging helpers and the media cache are in the wrong places. Logging sits under the shell area as shell::log, but it isn't shell-specific: the app entry, the IPC bridge and the commands all use it. The media cache, with its fetch_media, media_cache_file_name and MediaFetchLocks, sits under sync in the content_sync namespace. The IPC bridge's cachemedia and the command media environment call it directly, and none of that has anything to do with the sync loop. I want both to live where their real role is obvious, so includes and namespaces say what code depends on. Behaviour must not change.

In the app entry file, logging comes from shell/log.h. The file-local logger() calls shell::log::get with kTarget. start_logger builds shell::log::Options, parses QV_LOG_LEVEL with shell::log::parse_level and starts the sink with shell::log::init. The no-display path and the end of run both call shell::log::flush before writing to stderr or calling _exit. register_run_state manages a single content_sync::MediaFetchLocks, and the comment there says why: every caller of the media cache must share one instance so fetches of the same file take turns. The include comes from sync/media_cache.h, right next to sync/sync_loop.h.

The problem is placement, not behaviour. Logging is general infrastructure, and the media cache is a fetch utility that the IPC bridge and the commands use as well as the sync loop. Leaving them under shell and sync makes those callers look like they depend on the shell and the sync subsystem when they don't. The cache source already pulls in a download header from sync, and that probably belongs beside it. So I am moving the media cache and its download helper to a fetch area with namespace fetch, and logging to a logging area with namespace logging.

One option would be to keep forwarding headers or namespace aliases under the old paths so nothing breaks at once. I'd rather update every caller in one go. The old names would otherwise keep getting used, and the set of callers is small and known: the app entry, the commands media environment, the IPC bridge and its tests, and the media cache test. Once that is done, sync_loop.h is the only sync header this file still includes, and that is correct. While touching the include block I am also putting it back into alphabetical order. The services and shell headers had drifted out of order, so their lines move too.

The thing to watch is that the shared-lock behaviour survives the rename. register_run_state must manage exactly the same fetch::MediaFetchLocks type that media_env and cachemedia look up with try_state. If any caller were left on a leftover alias or a separate type, the lookup would miss. media_env would then create its own instance and cachemedia would fall back to its local own_locks, so fetches of one file would no longer take turns, and nothing would report it. Logging needs the same care with flush. The flush before _exit and before the no-display exit must still reach the same sink that init configured.

No new behaviour needs testing. The existing media cache tests and the IPC bridge cachemedia test should pass unchanged once they use fetch::. Those tests pin media_cache_file_name's layout and check that no WARN is logged. The IPC bridge fixture managing fetch::MediaFetchLocks does not by itself confirm that the managed-state lookup resolves under the new type, since cachemedia would fall back to own_locks and the test would still pass. I still need to grep for remaining content_sync:: and shell::log:: references across the project, including CMake source lists, before calling the move complete.